The people-label tests no longer build. The views layer has dropped its single combined view state in favour of a narrower shell state, and it has removed its own fixed day-reference instant. The tests should compile against these types and check the same labels and time formatting as before.

Right now the people-label tests build a `ViewState` and give it the local id, name and self ids. The time-label test uses the views header's `kDayReference`. Both are gone. `display_name`, `author_label` and `user_color` now take a `ShellState`, and the views header no longer declares the fixed instant. Probably the instant has moved to `document::kDemoNow` in the document seed header, which the conversation tests already use for their timestamps. So I switch the test state to `ShellState`, include the seed header, and compare against `document::kDemoNow`.

I keep the expectation of "12:40" unchanged. That assumes the demo instant equals the old reference, so I should confirm the value in the seed header. The other cases pin zero-padding at 0 and 09:05, truncation of seconds, and wrap-around for -60 giving 23:59. They don't depend on the constant. The author-label checks only touch local and self-id fields, which probably carry over to `ShellState` under the same names.